The same sort-key suffix grammar, [ASC|DESC] followed by an optional NULLS FIRST|LAST, is parsed by three separate copies: LISTAGG's WITHIN GROUP keys, ORDER BY items and hierarchical ordering. Parsing of sort direction and NULL placement should live in one place so these three uses cannot drift apart.

In listagg(), after each key's condition(), I parse an optional DESC or ASC. NULL placement defaults to first when descending and last otherwise, matching Oracle, and an explicit NULLS FIRST|LAST overrides it. The result is encoded as two letters, D/A and F/L, in the directions string. orderItems() and hierarchicalFrom() repeat the same grammar, but orderItems() builds SQL text as it goes and echoes ASC only when it was written. I plan to add one sortOrder() on Impl that returns a small SortOrder value with desc and nullsFirst, plus a sql() helper for the two callers that emit text. listagg() keeps its letter encoding and only reads the two flags.

Behaviour in listagg() should stay the same, including expectWord("LAST") rejecting anything else after NULLS. One visible change is that orderItems() will now always emit " ASC" for ascending keys. Tests should cover LISTAGG with DESC and no NULLS clause (giving "DF"), ASC NULLS FIRST, and a bad word after NULLS.